When a run's photosensitivity is judged by the broadcast rule instead of the usual one, the HTML report still presents it as the ordinary flash check. It shows flashes, a limit of three per second and failing flash windows. It has no way to say "passes with a warning" or "fails: extended flashing". It also never shows the transitions, the warning, extended and failing bands, or the display white the luminance thresholds assume. The report should present broadcast-rule results in their own terms, so that anyone reviewing a run judged that way can see why it passed, warned or failed.

Today `photosensitivity_section` always renders a `PhotosensitivityCheck` the same way. It shows a pass or fail badge from `check.passes`, the flash rule's explanation, facts from the `FlashCount`s, the flash-rate chart, and filmstrips through `window_strips` for the general and red failing windows. The check now carries an optional `BroadcastCheck` when the broadcast rule judged the run. That check has a four-way verdict string, a display white, and a `TransitionCount` for each kind with three lists of windows. None of this reaches the page. I plan to branch at the top of `photosensitivity_section`: when `check.broadcast` is set, call a separate broadcast section and return. That leaves the existing flash rendering untouched for everyone else.

The broadcast section maps the verdict strings "pass", "pass_with_warning", "extended_fail" and "fail" to a badge class and a label. It needs a new `verdict-warning` class, and the stylesheet probably needs rules for it and for the new legend swatches (limit, warning, extended, fail). The rule paragraph spells out the thresholds: more than six in a second fail, four or more kept up over 4 s within 5 s are extended, four to six are a warning, and a transition is 20 cd/m² with the darker state below 160 cd/m². It also gives the display white and the field size from `check.field_width_px` and `field_height_px`. I format the white with `%g` so a value like 200 prints without trailing zeros. The facts list gives the transition count and the most transitions in one second per kind, and marks anything above six as "over".

For the chart I call a `transition_rate_chart(b, axis_, trace_.frames)` built on the generalised `rate_chart`. That helper now takes count lines and shaded bands instead of a hard-coded limit of three. I still need to check that this wrapper exists and shades all three bands.

For filmstrips I could write a new shot picker, but `window_shots` and `filmstrip_frame` already do the work for flash windows. So I adapt the data instead. Each `PhotoTransition` becomes a flash entry spanning its start and end frame with its area, and each `TransitionWindow` becomes a `FlashWindow` carrying the same indices and outline. The indices stay valid because `as_flashes` is built in the same order as `count.transitions`. The shots then show the frame before each transition and its first frame. That is why the caption says so instead of reusing the flash wording.

Bands go worst first: fail, extended, warning. I loop over a small list of tuples holding a pointer-to-member, a CSS name and a description, which needs `<tuple>`. Only the first window of each band gets pictures, to keep the report small. When a band has more than one window, the heading says "the first of N windows". Empty bands are skipped. If the picture budget is already spent, the window still gets its heading, followed by a muted note in place of pictures, as the flash path does. Each window gets an id like `general-fail-window` for linking.

Tests should render a run with a broadcast check for each verdict. They should confirm the badge class and label, the display white text, the facts counts and the over/within marking at the boundary of six. They should also confirm that only the first window per band gets a strip, in fail, extended, warning order, with the "first of N" note. A budget-exhausted case should show the note without strips. A run without `broadcast` must render exactly as before.